Typing or pasting text into a client, project, task, phase or action cell only finds an account when the text exactly matches an ID or name already loaded in that column's list. The first matching name wins, even when several accounts share it. Descriptions are never matched, and a project, task or phase is not checked against the row's parent. Pasted or typed accounts should resolve reliably, or not resolve at all when the text is ambiguous.

Today the grid resolves a typed account through a local helper, IdInList, which works against a TLookupList. It accepts the text if the list has that ID. Otherwise it returns the ID of the first row whose NameAt equals the text. So it only sees what the combo has loaded, it silently picks one account when names repeat, and it ignores descriptions and the parent the row already names. I want the resolution to live in the data module, as FindClientID, FindProjectID, FindTaskID, FindPhaseID and FindActionID. These match the ID first, then the name or description. Projects, tasks and phases are looked up among the children of the given client, project or task, plus accounts without a parent. Actions take no parent.

When nothing matches, or more than one account does, the result is empty rather than a guess. This is the key edge case, since a wrong account would book hours silently. Once these exist, IdInList goes away and its callers in the grid code need to move to the new lookups.

Tests should pin down several cases:
- an exact ID wins over a name that happens to equal it;
- a unique name or description resolves;
- a duplicate name gives an empty result;
- a child of a different parent is not found, while a parentless account is.